Read-only fields in our dialogs look just like editable ones, because both get a white background. Coordinate fields are also too narrow to show a full double, so the end of the value is cut off. Pressing Enter on a focused push button such as "^" or Browse triggers OK instead of that button. The fields should look like what they are, values should show whole, and Enter should press the button that has the focus.

In the shared helpers, MakeReadOnlyField only calls setReadOnly, so the field keeps the editable Base colour. I will set the field palette's Base to its Window colour, which makes it look like the dialog background. The width problem comes from how QLineEdit sizes itself: its hint is based on 17 'x' characters, which is narrower than a signed value like "-0.6313544770895048". I will add FitDoubleDigits. It measures "-0." plus 17 digits, adds QLineEdit's 2-pixel margin on each side and the text margins, and passes the result through the style's CT_LineEdit with the frame width. That gives a minimum width that matches what the style draws. Hard-coding a pixel width would not hold across fonts and styles.

For Enter, UpButton turns off auto-default, and that is why OK wins when a "^" button has the focus. I will drop that call and write the rule in the AddOkCancel comment, so every other button keeps Qt's auto-default. The initial conditions dialog should also open on X0 with its text selected. Tests should check that the Base colour equals Window for read-only fields only and that coordinate fields are wider than their text. They should also check that Enter on a focused button leaves the dialog open, while Enter in a field accepts.